The headers of .debug_info are read more than once per conversion: once while choosing the label prefix and again before the unit walk, and probably once more in every die resolver (one per worker thread). On large inputs this is wasted work. It also leaves the rule for a malformed header written out in more than one place. I want the headers read once per conversion and shared by the prefix choice, the resolvers and the walk. The output must not change, and a bad header must fail at the same point it does now.

Today convert_dwarf first calls decide_label_prefix. That function builds its own DieResolver from the sections and walks .debug_info itself with decode_unit_header, going from offset to header.end. Then Sequence::run calls read_headers, which walks the same headers again. It collects them into a vector and catches a MalformedInput into an exception_ptr, so the fault counts as one more item of ordered work. Each Worker also builds a DieResolver from the sections alone. That resolver probably needs the unit boundaries to resolve references, so it likely does its own scan. One conversion can therefore decode the same headers many times.

My plan is to read the header list once in convert_dwarf, as a UnitList built from input.sections, and pass it down. decide_label_prefix, Sequence and each Worker take it by const reference. The DieResolver constructor then takes the list too. That change lives in the resolver's own file, and I need to confirm that its constructor drops any scan of its own. The fault handling moves with the list: it keeps the headers read before the bad one and the fault, and it can rethrow that fault. The local UnitHeaders and read_headers go away, and so does the include of <exception> that they and the rethrow in walk_units needed.

The fault has to land in the same place as now. In decide_label_prefix the old loop threw on the bad header only if no earlier unit had already given evidence and returned. To keep that, the loop now runs over the headers that could be read. If it finds no evidence, it calls rethrow_fault just before the fallback return of "_". Where evidence comes earlier, the function still returns a prefix and does not throw. A fault that surfaces there still escapes convert_dwarf before the prefix is listed, as it did before. When the prefix is decided without reading headers (no symbols, or no .debug_info), the fault is met later in the walk. There, Sequence::items() still counts the fault as one extra item. The walk callback still rethrows it at index headers.size(), so it comes after all the units before it, in order.

I could keep read_headers and only pass its result to decide_label_prefix. But the resolvers also need the list, and they live in other files. So a shared type in the dwarf layer is the cleaner home, rather than a struct in an anonymous namespace here. Sequence keeps a reference to the list instead of taking it as an argument to walk_units. That way both items() and walk_units read from one place.

There are edge cases. UnitList is now built before the check for info.present. So I must make sure it does nothing harmful when .debug_info is absent; probably its size is zero and the loop is empty. The list must outlive Sequence and every Worker. That holds, because it is a local in convert_dwarf and Sequence runs to the end inside that scope. The choice of apart_ still depends on items() > 1, so a list of one unit plus a fault still counts as two items.

Tests should pin down several things. Converted output must be the same for normal inputs, threaded and single-threaded, with and without a listing. If a malformed header follows a unit that gives prefix evidence, the prefix is still chosen and the fault is raised during the walk after the earlier units. If a malformed header comes before any evidence, conversion fails before the prefix is listed. An input without .debug_info must still yield "_" and return quietly.